When a component is written to text, a float property that holds 0 is left out even if it has no declared default. On reading, such a property keeps whatever its constructor set, so a stored 0 can come back as some other value. A float without a declared default should always be written, with a single-precision value written as, for example, "Small = 0.0s". A float whose declared default matches its value should still be left out. Saved components need to read back as they were.

Right now the writer treats a zero float as a default and skips it, whether or not the property declares a default. The test gadget's Small is a float with no declared default, and fresh output for it contains no Small line. That rule is only safe when the reader's constructor also leaves the field at 0. If a constructor sets the field to something else, the stored 0 is silently replaced by the constructor's value. The ordinal case already works the way I want: Shape is written because its constructor value differs from its declared default. Floats should follow the same rule. The declared default, or the absence of one, decides whether a property is written. An implicit zero should not.

So I am removing the implicit "zero float counts as default" shortcut. A float with a declared default, such as Ratio or Precise here, is left out only when it equals that default. Ratio also keeps its stored predicate. A float with no declared default is always written, in the single-precision form with the "s" suffix. I still need to confirm where Precise's default is declared, and check that other widgets with float properties do not start writing a lot of new lines. Any such widget probably needs its defaults declared properly.

The gadget test should cover several things. The fresh output now contains "Small = 0.0s" in its place among the properties. After the changes, Precise = 2.5 and Small appear, Count and the font lines stay, and Ratio stays out because of its predicate. For the read-back, I pre-set back.Small to 4 and back.Precise to 7 to stand in for constructor values. After reading, Small must be 0 and Precise must be 2.5, alongside the existing Shape, Secret and Count checks.